When a table in the PDF commissioning report has a row taller than a whole page, such as a long template in a narrow column next to other long cells, the row is squeezed onto one page and everything past the page's end is lost. Nothing tells the reader that text is missing. Such a row should instead continue over as many following pages as it needs. Every word of every cell must appear exactly once and in order, and each page carrying part of the row must repeat the column titles, just as ordinary page breaks do.

Today the table flow measures each row with Row_Height, which returns the tallest wrapped cell plus padding, capped with std::min at Page.height(). The loop in the table layout starts a new page and repeats the title row when At_Y plus that height would pass the page bottom. It then calls Put_Row with the capped height. For a normal row this works. For a row that is taller than a page, the cap means the row gets exactly one page of room. Whatever the cells wrap to beyond that is never given space, so the report loses text without any sign of it.

The cap is what I have to remove. Row_Height should report the true height, and the flow should decide what to do with it. I define a row as tall when the title height plus the row height exceeds the page. Moving a tall row to a fresh page gains nothing, so it starts where the cursor is, provided one cell line fits there: a Line(Kind::Cell) plus padding and border. Otherwise the usual page break and title row come first. After that, if the row still does not fit where it stands, it goes through a new path that splits it. If it fits, it goes through Put_Row as before.

I could shrink the font, or cut each cell by character count or by an estimated pixel height. Each of those either changes the report's look or risks splitting in the middle of a line, which would duplicate or drop words. I would rather split on the same line breaks the painter makes. For each cell I reproduce the wrap with QTextLayout, using the cell's font (Marked or Cell, depending on the row's marked bit for that column). I take the wrap mode from Wrap_Flags, WordWrap or WrapAnywhere, and set each line width to Room of the column. That yields a (start, length) range per line. Cells that Wrap_Flags reports as Single are one range covering the whole text.

For the layout to match what the painter measures, it needs the paint device, so Table_Flow has to keep the QPaintDevice it is constructed with.

With the ranges in hand, each part of the row takes as many lines as fit below At_Y. I compute that from the Cell line spacing, reserving one line plus padding, and always take at least one line so the loop cannot stall. Each column contributes the substring from its first to its last line in that window. A column that has run out of lines gets an empty string. The marked bits apply only to the first part, so highlighting is not repeated. Each part is painted with its own recomputed Row_Height. If lines remain, a new page starts and the column titles are repeated. Marked cells use their own font for wrapping but the Cell spacing for fitting. That is probably close enough, but I want to keep an eye on it.

A test should build a report with a short row, then a row whose Template cell holds hundreds of distinct numbered words and whose Mnemonic cell holds a prefix of them, then another short row. Rendered to PDF and extracted to text, the output must span at least two pages. The shared words should appear exactly twice and the rest exactly once, in increasing order. Every page should contain the "Template" title. "before" should precede the first word and "after" should follow the last.